Rewriting PROG_KOM.CFG resets a file the shop made group-writable to the default mode, and it can leave a stray file beside it. Saving over a longer file keeps stale bytes at the end, so the checksum no longer matches. The file should keep its mode and hold exactly one valid record.

Today replaceConfigImage writes to a fixed PROG_KOM.CFG.new with fopen "wb" and renames it over the original. The new file gets the default mode, so a 0664 file the shop set up for the form's users silently loses group write. Two runs at once would share that name, and anything already lying there under it is opened and truncated. So I give the file aside its own name through mkstemp, fchmod it to the old file's mode (or 0666 less the umask for a first file), loop write on EINTR, and fsync before the rename so a crash cannot leave an empty config. The header comment has to say all this.

saveConfigImage's comment promises that bytes past 4 + image.size() stay. Since the checksum covers every byte after the first four, a longer record left by another plug-in breaks it. The comment should say the file is cut to the record just written, and I still need to check that the implementation really truncates. Tests should pin the kept 0664 mode and that the directory holds only PROG_KOM.CFG, both after a change and after a refused setting.